With no voices playing, the output chain still runs the delay line sample by sample over blocks of pure silence, which burns CPU while the plugin sits idle. Idle blocks should become cheap, and the output and later state must stay bit-for-bit identical to a full run.

Today `process` replaces every sample with the delayed signal. For each sample it writes into the memory, advances `writePos_`, glides `currentDelay_` toward `targetDelay_`, and resets itself when what it reads back is not finite. Over a silent block with silent memory, all of that writes +0 over +0 and returns +0. The only real effect is the moved write position and the glide. I want the kernel to be able to ask for just that step. So I add `skipSilence(int n)`. It either advances `writePos_` and the glide and returns true, or it changes nothing and returns false, and the caller then runs `process`. The glide coefficient probably moves into the source file, since both paths now need it there.

Scanning the whole memory each block would cost about as much as processing it. Instead I keep `silentWrites_`: the count of consecutive +0 writes, capped at the buffer length. At the cap, every cell has been overwritten with +0. The check must be on bit patterns, because a -0 must not count as silence. An infinite feedback also rules out skipping, since infinity times zero is NaN. `process` and reset have to keep the counter up to date; after reset clears the memory, it can probably start at the length. A test should run silence with and without skipping, then an impulse, and compare the output bit-exactly. It should also cover -0 input and infinite feedback.